The scripted-radio transfer tests hard-code a 4000 ms reply timeout, both when configuring the session and when asserting that a short block fails quickly. If the protocol's real codeplug reply timeout is tuned, these tests silently drift out of sync. They should track the shared protocol value instead.

Right now the fixture calls session.SetTimeout(4000), and ShortBlockFailsTheUpload checks that pump.NowMs() stays below 4000. That test means "the upload gave up on the short block before any timeout fired." Its literal only works while it happens to equal what the session waits. The link layer probably defines the codeplug reply timeout in one shared timing header. If that value changes, the fixture would run with a different timeout than production. The assertion could then pass or fail for the wrong reason.

I'll include link/ProtocolTiming.h and use timing::kCodeplugReplyTimeoutMs in both places. That way the setup and the bound always agree, and they match the real protocol. I could instead define a local constant in the fixture, but that would only restate the number and could still drift from the link code. The comparison stays strictly less-than, so a failure that fires exactly at the timeout still counts as a timeout and not a fast rejection. No new test is needed. The existing ones just have to keep passing with the shared value.